The browser-based listing cannot yet take part in following a gallery's links. It fetches the typed page again even when its bytes are already in hand. Its report of the page's tree gives no parent for each element, so nothing can tell which image sits inside which link. It also forgets that tree once it has listed it.

It ignores the "largest sizes only" choice and the "images only" mode a followed page needs. Following thumbnails to full-size pages should work the same whether or not the page is rendered, without a second fetch of the page.

Today RenderedListing drives the browser to the address and lets it request every document itself, the page's own included. When settling ends, readScript walks the tree in shadow-including order, frames' documents after their frame element. It reports per element the local name, namespace, whether its parent is a picture, the attributes, the base URL and a style element's rules. That is enough for listing contexts element by element. It is not enough for following links, where I have to know that an img stands inside a given a. listFound also hands the elements to a BrowserListing and then drops them, so the job cannot look at them afterwards. It builds that BrowserListing without the largest-only and images-only settings.

For parentage I record, while walking, each element's index in the answer in a Map, and push as a seventh field the index of its parent element, or -1. The walk seems to already have a parent handy, since inPicture is computed from it, but that needs a look. A parent that is a document or shadow root is never in the map, so it becomes -1. Indices alone are enough: BrowserListing can answer "is inside" by walking up the chain, with no nested structure crossing the protocol. On the reading side I take e.at(6) with -1 as the default. I only accept it when it points before the current element, which matches the walk order and keeps a bad value from making a cycle.

For the bytes already fetched, I could navigate to a data URL or set the document content by script. Either would lose the real address, base URL, cookies and origin that the page's scripts and relative links depend on. Intercepting the request keeps all of that. So when a document was given, prepare enables Fetch with a pattern limited to Document requests at the Request stage. Subresources then never pause.

On Fetch.requestPaused I compare the URL, with any fragment cut off, against m_address. The first match is fulfilled with status 200, the given Content-Type, or text/html when none was given, and the body in base64. I set m_documentServed before that, and clear the bytes after it. Every other paused document, such as frames, later navigations or a reload, must be continued, or the page would hang. Serving only once also means a redirect or a script-driven reload to the same address reaches the real server instead of getting stale bytes.

Elsewhere, the header needs setDocument, setLargestOnly, setImagesOnly and an elements() accessor with its members. RenderedElement gains its parent, and BrowserListing gains isInside. BrowserListing needs to honour largest-only by tracking the candidates a larger one beat. The listing job then follows links from the stored tree.

Tests should pin several things. The test server sees no request for the page's own address when bytes are given, while frames and other documents still load. A fragment on the address does not stop the match. Parent indices reproduce nesting, including -1 for roots and shadow-root children. A bad index is treated as no parent. With largest-only on, a picture offered in several sizes lists only its biggest candidate. The window-level test of following thumbnails and stopping mid-follow covers the rest.